In the order routing integration window, "Gerar", the two Excel export buttons and "Imprimir" on the inconsistent orders list do real work only if some other part of the program has filled in the window's action hooks beforehand. If nobody does, clicking them silently does nothing. These actions belong to the routing feature itself and to the shared grid tools. The window should run them directly: generate the pending or sent files, export the chosen grid to a spreadsheet, and print the inconsistent orders. The empty-list warnings and the quiet handling of errors should stay as they are.

Today `RoutingWindowActions` carries function hooks for the registration check of ticked pending orders, the pending and sent export runs, grid-to-spreadsheet export and printing of the inconsistent grid. `B_GerarClick`, `btnExportaExcelClick`, `SpeedButton1Click` and `SpeedButton3Click` call a hook only if it is set, so an unfilled entry turns the button into a no-op. The window's tests lean on this: they install lambdas that count calls or record grid pointers, so the real work never runs in them.

The hooks made sense for features outside this window, such as the Ravex monitoring window, return processing and the initial loads, and those entries stay. The export run, the registration check and the grid export and print tools are not outside features, though. The run lives in the routing export code, and the export and print tools are shared UI helpers, so the indirection only adds a way to forget wiring. I plan to call them directly. The Pendentes tab runs `verificaPendentes`, then `gerarPendentes`, then `B_LocalizarClick`. The Enviados tab runs `gerarEnviados`. Only `enviarPedidoRavex` stays a hook. Both export buttons go through `ui::ExportaGridExcel` with the window's dialogs, still guarded by `rowCount() > 0`. Printing goes through `ui::GridPrinter` on the inconsistent model, titled with the window title.

Tests still need a seam, in two places. The registration check probably reaches an outside service, so the routing code offers `registraVerificacaoPendentes` for tests to swap it. A dedicated fixture resets it to empty in `TearDown` so the override never leaks into the next test. Printing defaults to a maximised preview, which a test cannot drive. I give the window a print target member, `Preview` by default, plus a PDF path, so a test can choose the PDF target and check for a file. The PDF name includes the process id so parallel runs don't collide.

Edge cases for the tests to pin down. Printing with nothing searched must warn and write no file. Printing when the filter hides every row must warn again and still write nothing. Only after the filter is cleared should a non-empty PDF appear, with no third warning. Export with empty lists must show no message at all. After both lists are searched, each button asks for a file name, writes it and reports "Exportação do grid concluída.". I use one `.xlsx` and one `.xls` name to cover both formats.

For generation, the check should see all 6 ticked orders and run while the progress panel is visible. The confirmation "Confirma a geração dos Arquivos de Roteirização de Remessa para os pedidos selecionados?" is answered No by default. The list must still be searched again, leaving no ticks and the panel hidden. With confirmations answered Yes but nothing selected, both the Pendentes and the Enviados tab should end with the "OPERAÇÃO NÃO PERMITIDA! É necessário selecionar ao menos um pedido…" error, probably raised inside the run. The Inconsistentes tab must generate nothing and show nothing.

One more case: an error with no user-facing message, here a database error thrown from the swapped check after it sets a label, must still hide the panel and show no dialog. The header comment on `RoutingWindowActions` also needs rewording, since it would otherwise still claim that the export run and the registration check come through the hooks.